The user-agent string that goes to devices ("ketra/<version> UPnP/1.1") is written out separately in the SSDP M-SEARCH builder and in the HTTP request setup. The two copies can drift apart. Devices should see one product identity, defined once, in discovery and in HTTP alike.

Right now mSearchRequest bakes "ketra/" KETRA_VERSION " UPnP/1.1" straight into its USER-AGENT line. requestFor builds the same text again for QNetworkRequest::UserAgentHeader. If someone edits one and forgets the other, a device sees different product tokens from the same client. I'm putting a single constant for this in the DeviceHttp namespace, beside answerTimeout, since that namespace already owns how we talk to devices. requestFor will read from it. I could have mSearchRequest read DeviceHttp directly, but that would tie the pure SSDP text helper to the HTTP header and to the version macro. Passing the user agent in as a parameter keeps the helper free of both and lets tests choose their own string.

The header declaration has to change too. So does the only caller I know of, DlnaManager::sendSearch, which will pass DeviceHttp::userAgent for each target and search type. Other callers still need a look. The message format stays the same apart from where the value comes from. The header line still ends in CRLF, and a blank line still ends the message. The test for mSearchRequestsCarryTheirTarget should pass a fixed string such as "ketra/1 UPnP/1.1". It should then check that ssdpHeaders reads back exactly that value under "user-agent", so the value truly goes through unchanged.